The folders page writes whatever directory the user types into the service files, without checking it. A relative path is accepted, but the services resolve it from their own working directory and never find the place the user meant. A folder that does not exist is written silently too. On apply, the page should refuse relative paths with an explanation and offer to create missing folders. An empty field keeps meaning the default.

Today OnApply writes every directory into the service files, skips any locked key, and locks cancel. It looks at what the user entered only to warn about clashes among the directories that must differ. The "Durchsuchen..." picker can also hand back a relative folder. I want the checks to apply only to directories the user actually changed on the page, so that a config that already holds an odd value does not suddenly block applying. That means keeping the loaded value per field in a map, m_loaded, filled in the constructor, and comparing against it in a new CheckChangedFolders. An empty field stands for the service default and is skipped. A relative path is refused: OnApply returns false and writes nothing. On a system where paths begin with "/", a Windows drive path counts as relative too. A missing folder prompts a question. "Nein" writes the path as typed. A failed creation is reported and nothing is written.

The user should not be asked about the same missing folder on every apply. So I record declined folders in m_leftMissing, the same way m_reportedOverlaps remembers clashes already shown. The questions come in screen order. The existing tests need their expectations updated: each missing folder now brings one question answered "Nein", and the event count changes with it. A test should pin down that a declined folder is not offered again on the next apply, while a newly typed folder is. It should also cover that the picker refuses a relative choice.